The constant naming is inconsistent across the codebase. Constants such as the layout DPI, the skin colour, the art palette colours and the dialog strings use a k-prefixed camelCase style. We want every constant spelled in one upper snake case convention so the code reads uniformly. Behaviour must not change.

The layout test for the main console measures base units from the template font made at kLayoutDpi. That constant is declared in platform::window as an inline constexpr double of 96.0. It is referenced from the dialog creation code, from CDialogLayoutScaler's Apply (both the default argument and the fallback for a non-finite, non-positive or over-10000 dpi), from OnInitDialog in several dialogs, and from tests. Renaming it in the header breaks every one of those call sites, so the test here has to switch to the new spelling along with the rest.

This is a rename only, so I am not adding an alias for the old name. An alias would keep two spellings alive, which is the thing the rename is meant to end. The compiler will flag any use I miss. The same pass covers skin::kSkinColor, the art colours and the file-local strings in the main dialog. No test asserts anything new. The existing layout and render assertions must still pass unchanged, which shows the value is still 96.0 and the pixel geometry is unaffected.